On a Wayland desktop, BrintelShot runs under XWayland and only warns that other programs' windows may not be captured. Its recordings and stills then show none of their pixels. It should capture the real screen through the desktop, both from the app window and from the command line.

Today CMainFrame::OnCreate builds the capture dialog, and the dialog always takes its frames from the X server through m_frameSource. Under XWayland that server holds none of the other programs' pixels, so captures come out empty of them. CheckX11Session only prints a warning about this. The dialog is getting a screen-access hook that defaults to null, meaning the X server. Where IsWaylandSession says the session is Wayland, I create a CWaylandScreen from m_settings and hand it to the dialog. I would not make the dialog own it or probe the session itself, because it only needs an interface. It also gives the capture command the same Wayland path without the dialog.

The frame owns the screen object, and it has to outlive the dialog. So m_pWaylandScreen must be declared before m_pShotDlg, which makes it destroyed after. On plain X11 the pointer stays null and the dialog behaves as before. The XWayland warning goes away. A test should check that IsWaylandSession reacts to WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and that ClassifySession still gives the same results.